Clearing the topology from the external entry point duplicates reset logic by hand: patch count, patch-name pool and per-residue-type fields. This risks drifting from the module's own reset and leaving stale state. Clearing should reset everything the topology reader considers resettable, consistently.

Right now trv_topology_clear_f sets maxrestop, nsubmodels and nfilesread. Then it zeroes npatchtyp, frees and recreates the patchnames string pool, and loops t from 1 to libs.maxrestyp. For each restyp entry it zeroes the natm/nbnd/nang/ndih/nimp/nic counts, clears defined, and sets both patchrt slots to "NONE". That is a hand copy of what a topology reset should do. If the reader module ever resets more fields, or resets them differently, this wrapper quietly falls behind.

I'll route it through read_topology_module::reset_topology(top, libs) and keep only the three wrapper-specific assignments after it. They come after the call so they win if reset_topology also touches those fields. I still need to confirm that reset_topology exists, or add it, and that it covers everything the loop did, including freeing patchnames before reallocating it rather than leaking it. A test should clear a topology that has patches and defined residue types, then check that npatchtyp is 0, the patch names are empty, each restyp up to maxrestyp has zero counts, defined is false and both patchrt slots are "NONE", and maxrestop equals nrestyp.